smtp.ini is read by guessing its encoding. Any bytes that happen to be valid UTF-8 are taken as UTF-8, but code page 932 text can look like valid UTF-8. A CP932 value can then come back as the wrong characters. The file should be read as code page 932 and treated as UTF-8 only when it starts with a UTF-8 byte-order mark.

readSmtpFile reads smtp.ini with decodeCp932OrUtf8. That function picks UTF-8 when the bytes start with a BOM, and also when they are non-ASCII and valid UTF-8. Otherwise it picks code page 932. The heuristic breaks on Shift_JIS text that happens to be well-formed UTF-8. Half-width ﾕｷ is D5 B7, and that decodes as 「շ」. So a host, account or name in the file could come back garbled. The settings files are meant to be code page 932 with UTF-8 only behind an explicit BOM, so the guessing step should go. I switch this reader to decodeCp932UnlessBom, which makes the BOM the only signal. Keeping the heuristic and special-casing half-width kana would still miss other byte pairs.

sender.ini, campaign settings, print ini and mail texts the program wrote itself need the same treatment. Operator-supplied mail texts keep the guess. A test should write smtp.ini in CP932 containing ﾕｷ and check that the value reads back unchanged. A second test should check that a file starting with the BOM still decodes as UTF-8.